At the end of a run, every program prints "File X on disk contains messages." whenever a log was open. It prints this even when writing to the log failed partway, for example because the disk filled up. In that case the file holds only some of the messages, and the user is told the log is complete. The closing note should instead say that the log holds only part of the messages and could not be completed, and suggest a full disk as the likely cause. The same wording should appear in every program and on every exit path.

Right now the closing sentence is built by hand in many places. FrameParameterFailure, FrameEscPrompt and both branches of FrameFinish each have their own copy, and so do the per-program close helpers and failure paths in RADSCOPE, TRACEWARP, SPEEDFIT, MIDGATHER, DEPTHCUT and the velocity step failure. Each is a printf of "File %s on disk contains messages." with f.log_name. Not one of them looks at whether the log's writes succeeded. The log object carries a `failed` flag, so after f.log.Close() that flag tells us whether the file is incomplete.

Patching every printf to check the flag would spread the same conditional and wording over a dozen sites. Instead I'll add one helper, FrameLogNote(const CmdFrame&), declared in the frame header next to FrameLog. It returns the finished sentence through FormatText: the partial-log wording when f.log.failed is set, and the existing text otherwise. Each call site then prints "%s" with the result, and keeps its own leading and trailing newlines exactly as before. Getting those right matters. FrameFinish's finished_before_log_note branch has no trailing newline, while the other branch has one on each side. The helper leaves newlines to the caller, and that keeps the screen layout unchanged in the normal case.

The helper has to be called after Close(), because the final flush can itself be the write that fails. Every site I'm touching closes first and then prints. For tests, the success wording should stay byte-identical so existing output checks still pass. A failure case, such as a log on a device that rejects writes, should pin down that the partial-log sentence appears with the log name.